We want a batch signing command: one consent and one PIN covering several digests, plus a way to poll its progress. That command has to do everything single signing does before the dialog appears. It must check that certId and signatureAlgorithm are well formed, and it must find the site's certificate on a present token. It then checks that the certificate is fit for signing, that the token supports the mechanism, and that the PIN is not locked. Today all of this sits inside the Sign command alone. The batch command should apply exactly the same checks and report the same errors, not a copy of them that drifts apart over time.

Today the Sign command's parseRequest reads certId and checks it against a 40-hex-digit pattern, throwing CERTIFICATE_NOT_FOUND if it fails. It also maps signatureAlgorithm (RSA-PKCS1 or RSASSA-PKCS1-V1_5, RSA-PSS, ECDSA) to a SignatureScheme and stores the name. Inside the off-main-thread lambda in run(), the command opens a Pkcs11Context and throws for no token. It then matches each certificate's site id against certId, reads the certificate facts, and rejects authentication-only certificates through unfitFor with Purpose::Sign. Finally it picks the mechanism, confirms the token supports it, and refuses a locked PIN. The helpers mechanismFor and tokenInput live in the anonymous namespace and take the whole SignRequest.

The batch command needs all of this, but its request is a different shape. It carries many digests and not one, so SignRequest does not fit it. The two scalar parameters become helpers in namespace signer: requestCertId and requestScheme. requestScheme returns the scheme and writes the upper-cased name through an out pointer, as parseRequest did. Key discovery becomes findSigningKey. It takes a small SignKeyRequest holding only certId, scheme, schemeName and digestAlgorithm, and it returns a SigningKey with the entry, mechanism, token flags and consent card. tokenInput takes the scheme and digest algorithm directly, so batch code can call it without building a SignRequest. mechanismFor switches to SignKeyRequest and stays file-local, because only findSigningKey uses it.

I considered exposing SignRequest itself, or passing the batch request through parseRequest. Both would drag in digest, documentName and CMS fields that make no sense for a batch. The narrow struct keeps the shared part honest about what it needs. Returning the card lets the caller fill oConsent.certificate without calling cardOf a second time. Returning the flags lets the dialog keep its PIN warnings.

Edge cases to keep exactly as they are: requestScheme must still throw UNSUPPORTED_ALGORITHM with the same message for an unknown name. It now sets the name before deciding, which is harmless because the value is discarded on throw. findSigningKey creates a Pkcs11Context, so it must run off the main thread, and Sign keeps calling it inside offMainThread. The command string passed for NO_TOKEN stays "Signer::Sign" for Sign, and the batch command passes its own. The error order stays the same: no token, store error, not found, unreadable, unfit, unsupported mechanism, PIN locked. Later in run(), Sign still uses oContext for the actual signature. I need to check that this context is still in scope there after the discovery context moves inside findSigningKey, since a separate context may be opened for signing.

Other changes follow. The header declares the new functions and structs next to SignBatchCommand and BatchProgressCommand, and includes cmsbuilder.h. Both tokenInput call sites in Sign, the CMS attribute hash and the raw digest, pass scheme and algorithm explicitly. The batch command's own implementation and its registration in the dispatcher are separate work.

Tests should pin down that Sign's behaviour is unchanged. A malformed certId still gives CERTIFICATE_NOT_FOUND, and each accepted scheme alias maps correctly while an unknown one is rejected. An authentication certificate gives CERTIFICATE_NOT_USABLE with the reason field, and a locked PIN gives PIN_LOCKED. RSA-PKCS1 signatures still wrap the hash in DigestInfo, while PSS and ECDSA sign the bare hash. A batch request with the same bad inputs should produce the same error codes.